When the program runs out of memory, the "Out of memory" box it is meant to show often cannot be made, because drawing the box needs memory too. Under an address-space limit the process then ends with no message. The box should appear reliably, whichever thread ran out.

Today CatchOutOfMemory only installs OutOfMemory as the new handler, which calls RaiseError(512). By then nothing is left, yet the box needed up to 1.1 MB here and could not be made from 256 kB; fontconfig maps caches that grow with the fonts installed. So at startup I set aside 8 MB of address space. I use mmap rather than a heap block because it takes address space, which the system's limits count, without costing resident pages. I also cap malloc to one arena: a full thread heap grows only by another 64 MB or a page per allocation, so a few MB freed would not help a worker thread. The main heap grows by what is asked.

If mmap fails, startup goes on without a reserve. Releasing uses an exchange, so it unmaps at most once. The error path still needs a look, to make sure ReleaseMemoryReserve runs before the box is built. A test should exhaust memory on a worker thread under an address-space limit and check that error 512 is still reported.